The analyzer keys every assignment and import by bare name. A variable that is local to one function is therefore mixed with a same-named variable elsewhere in the script, and text or path folding can draw in values that never reach the place being judged. Names should resolve per scope, so the analysis stays precise.

Today may_be_text looks up a bare Name by its id string, and a stored member by the string stored_member returns, in state.assignments. The visiting list holds those same strings to break cycles. The imports map is also keyed by plain name, and add_timeit_namespace fills it that way. Because the maps in AnalysisState are moving to a scoped key, every lookup here has to build that key. For a Name I get it from binding_key(state, name), which probably resolves the enclosing function scope. stored_member appears to yield a key already, so the ternary just picks between two keys. The timeit namespace is injected globally, so its entries take a null scope alongside the entry name.

The other option is to keep string keys and prefix a scope. That is fragile, and visiting comparisons need real equality on the key type. Other readers (fold_name, made_at, factory_at, may_denote_as_spelled) change the same way. A test should check that a function-local string and a same-named global stay distinct.